When saving a definition the file format cannot hold, the refusal today says only that it cannot be stored. The user cannot tell which item or field is at fault. The error should say where in the definition the problem is and why, for example a string over 255 bytes, too many named values, or nesting too deep. That way a large definition can be fixed.

Right now Unstorable_exception just inherits Exception's constructor, so it carries only the path. Its message() returns texts::cannot_store() and nothing else. The writer knows exactly which field overflowed when it throws, but that knowledge is lost. I'll give the exception a required second argument, a Bcl_str detail, and a detail() accessor. message() then appends the detail to cannot_store(). Making the detail a constructor argument, not optional, forces every throw site to say something. I'm choosing this over separate subclasses per reason, because one string carries both the place and the reason without needing more types.

Every throw site in the writer has to change. It probably needs to track a path like items[0].else[0].children[1].value while it recurses, and it should cover the depth-limit case as well. The tests should check the exact place-and-reason text after the path for each row. They should include deep paths through else branches and bit flags' named values, and a chain of max_definition_depth levels that ends in ".children". They should also check that the old file stays untouched.